The test helpers can click buttons, tick checkboxes, drag and close forms, but they cannot click a particular row of a list control. Tests that pick an entry from a list have no simple way to do it. I want a helper that clicks the item at a given index, the way a user would.

The helper set already has click, tick and drag, all built on lower-level mouse simulation such as clickAt. A list control wraps a Qt item view, so I can get at it through list.widget(), cast it to QAbstractItemView, and look up the row with model()->index(index, 0). I could set the selection directly on the view's selection model instead. I'm not doing that because it would skip the mouse press and release, and the handlers tests care about would never fire. So I'll scroll to the item, take the center of visualRect, and send the click to the viewport, because the viewport is the widget that actually receives mouse events.

For edge cases: if the widget is not an item view, or it has no model, or the index is out of range, the helper returns quietly and does nothing. Scrolling first matters because visualRect is only useful for a row that is on screen. A test should click an item that is initially off-screen in a longer list and confirm that this row becomes current. It should also confirm that an out-of-range index changes nothing.